The automation-rules page has little test coverage for the awkward cases. Rules that arrive from a file or panel image can name zones that no longer exist, carry codes the page does not know, or give counts larger than the rule and node tables. Indication modules have no zones of their own. None of this is pinned down, and neither is a clean save-then-load round trip of complete rules. I want tests showing that such rules open and edit without harm and that complete rules come back exactly as made. I also want screenshots of the page for the documentation.

The page already has tests for building rules through the pickers and for rules following nodes as they are inserted, deleted and exchanged. All of those start from data the form produced itself. Nothing covers data that comes from outside, where zone ids, codes and counts may not match the current configuration. That path is the one most likely to break when someone touches the grid or picker code.

The first new test starts from hand-written records. One action names zone 300, which does not exist, with a trigger code of 50. One executor is an empty side with code 200. I expect the row to show the stored caption, and the trigger column to fall back to TriggerText(50), which trims to "-?". Opening the pickers on either side should land on node 0, zone 0, with PickNode and PickZone both 0. Escape should close them. Opening the event list for a zone type that has no events should give an empty list with no item selected, and choosing -1 must leave ModelText unchanged. The test then sets AutoCount and NodeCount to 40, beyond the tables. The grid should show 33 rows, which is a heading plus 32 rules, so MaxRules is probably 32. AutoRow should be clamped to 31. The node picker should also stop at 33 rows, and its last entry should be labelled as an unknown node. That node has no zones, so the zone grid shows only its heading. Double-clicking the heading must leave the executor's ZoneId at NoZone and close the pickers.

The second test covers indication modules, node types 12 and 24 here. Their zone picker should show one blank row after the heading. Picking that row on either side should give an empty side: ZoneId NoZone and Code NotChosen. I reset both sides after each pass so every column and node combination starts from the same state. A final pass checks that an executor keeps the NodeType and NodeAddr it last named, here 5 and 1, when it is emptied this way. This is the behaviour I believe is intended, and the test fixes it.

The third test is the round trip. I build two complete rules through MakeRule and add a third that I leave incomplete. Saving builds the config image, and that should drop the incomplete rule. I route the file dialog to a file in a QTemporaryDir, which needs the QFile and QTemporaryDir includes. I compare the rules as a compact string of zone, type, node and code fields rather than comparing whole records. The captions are expected to change: after ParseConfigImage, names come from the panel's display codes. So I record ModelText after parsing and compare against that. Then I clear AutoCount, load the file, and expect the same rules, the same model text and a three-row grid whose two rule rows match RuleRow.

The screenshot test reuses the same two rules. It grabs the page, the open pickers and the event list, and writes them into the KZUL_SCREENSHOTS directory. EXPECT_TRUE on save catches a missing or unwritable directory.

Alongside these tests, the grid's keyboard handling deserves a test of its own. Arrow moves should go through OnSelectCell and respect a refusal. The heading row should not be selectable. Typed characters and Escape should reach OnKeyPress. The pickers rely on Escape closing them, so this matters here too.